When the bridge stops, whether from a stop signal, the end of stdin or the server's own end, it exits at once without waiting for calls in flight. Saves that are under way then leave their temporary files behind next to the user's files. A stop should still lose no saved file, and it should leave no such debris either.

Today main waits on the stop flag, flushes stdout and calls std::_Exit(0) straight away. The comment already argues that nothing is lost, because a save writes to a temporary file and only renames it once it is whole. That argument holds, but any save cut off mid-write leaves its temporary file in place. I don't want to wait for the calls in flight, since stopping at once is the point. So just before the flush and the exit I'll call bw::end_saves(), which removes the temporary files of saves under way. I also need to update the comment so it mentions this. The desktop run path gets the same call before its own _Exit.

I don't need a separate signal path here. The signal thread sets stop, and main does the cleanup on its own thread, where taking the saves' lock is fine. A save that reaches its rename during the cleanup is an edge case. end_saves probably handles that under its lock, but I should check. A test should start a slow save, stop the bridge, and check that only the user's files remain in the folder.